When the GPU refuses the voltage/frequency point writes during an apply, for example because its offset range narrowed after the user set the sliders, the user gets one error box per refused point. A single apply can pop a stack of identical "SetControl API call failed" messages, and so can restoring saved settings at startup. Every point should still be attempted, and the apply should still be reported as failed. The user should see the driver's error once for the whole set of points, not once per point. Any later failures should still be recorded in the trace.

Today each refused write of a VF point raises its own box with the driver status, and the trace gets the same line. That is fine for a single set. But an apply walks the whole range: four graphics points and one memory point in the apply worker, and eighty in the typical VF layout. One narrowed range therefore turns into a burst of identical boxes. The settings restore path prints the same warning many times for the same reason.

I don't want to stop at the first refusal, because the remaining points should still get their offsets. I also don't want to silence the per-point message and rely only on the generic apply-failed box, because that loses the driver's error code. So I'll give GpuAccess a scoped write pass. Inside the pass the first failing point is shown as a box and the later failures only go to the trace. The pass keeps the first error status so the caller can still fail the apply. Once the pass ends, the next failure is shown again. A fixed point that takes no offset stays trace-only and is never written. The apply worker and the settings restore both need to open the pass around their loops over the points.

In the worker test I narrow one range after the sliders are set and then apply, for three cases. With the graphics offset narrowed, all five SetControl calls still happen and exactly one refused box appears. With the power or temperature target narrowed, no VF box appears. In every case I pin the number of thermal-policy writes, exactly one apply-failed box, and no settings-applied box. The GpuAccess test checks that all eighty writes happen with one box, and the restore test checks for one warning.